Right now our command-line tools take an empty argument wherever they want a file name, a folder or a text value. Typing `--out ""`, or passing "" as an output path, gets as far as later file handling, and there it fails with a confusing message or produces something odd. An empty value names nothing, so it should be refused at parse time as a usage error. The message should name the option or operand and say what it needs, for example `--out needs a file name, not ""`. This matches the way `--fps ""` is already refused for not being a number.

Today `CommandLine::value()` has one check. It fails with "needs a value" when the arguments have run out or the next one starts with "--". Anything else comes back as it is, and that includes the empty string. `text()` passes the value through `checkedText`, and `operand()` only looks at whether the next argument is an option. So "" gets through all three. The numeric readers, `number()` and `integer()`, already reject an empty string through their own parsing, which is why `--fps ""` gives "needs a number, not \"\"".

The caller is the only one who knows what the value stands for, so I'm making the callers say it. `value` and `text` will take a `needs` phrase, and there will be a new `operand(name, needs)` overload. An operand has no option name, so the caller also passes the name to use in the message, such as "OUTPUT.png". I'll move the raw fetch into a private `next()`. `number()` and `integer()` will call `next()` directly, because they have their own wording and already refuse "". Keeping the plain `operand()` lets a caller that really accepts an empty string still get one. The refusal goes in a small `refuseEmpty` helper, so the message has the same form as the numeric ones: name, " needs ", the need, then `, not ""`. I considered a bare "needs a value" for the empty case, but that reads as if the argument were missing when it was actually given. I also considered having `value()` refuse "" with no phrase at all, but then the message couldn't say what was wanted.

Edge cases: `--out` followed by nothing still reports "needs a value", and so does `--out --demo`. Only a present but empty argument gets the new message. "-" has to stay a valid operand. The callers need updating: the palette gallery's output operand, and the activity host's lambda, which now passes "a file name" for SCRIPT.json and "a folder" for OUTPUT-DIR. Other call sites probably need the same look.

The tests should pin down three things. First, the exact messages for an empty `--out` value, an empty `--token` text and an empty OUTPUT.png operand. Second, that the existing missing-value cases keep their wording. Third, that the happy path is unaffected when the new arguments are passed, with operand "-" still accepted.